Receiving a large message body wakes the receive loop once for each arriving segment, and that costs CPU per byte. While a body still has a lot left to arrive, the socket should report itself readable only once a good share of it is waiting. Other reads should stay as responsive as they are now.

Today CDataDisp::LandingStart lends the body block and reports only *room, which is min(bodyCapacity_ - filled, remaining_). That is how much fits now, not how much the body still owes. The socket loop can therefore read straight into the block, but it has no way to size a receive low-water mark. Room can be capped by the current capacity while remaining_ is far larger. Only remaining_ gives the right bound: a mark above what the body still owes could wait for bytes that never come.

So I'm adding an out-parameter, ahead, and setting it to remaining_ whenever a block is lent. It has to be zeroed at the top as well as room, so that every nullptr return leaves it at 0. Zero then means "no large body", and the socket goes back to a one-byte mark. CConnection::RecvTarget and the IOCP override carry the new parameter through. The tests in the loop should check that ahead equals what the body still lacks, and that the existing nullptr cases still hold with the new signature.